The hardware data-file read benchmark for the generated large device covers clocks, interrupts, the analog mux bus, triggers, DSIs and IP blocks, but not the pins file. Pin data for large packages (thousands of pins) is one of the heaviest files a view reads, and building a chip pin package on top of it adds more cost. Without a measurement we cannot tell whether reading pins stays within the 1.5× goal against a bare Xerces SAX2 parse. The benchmark should include pins in the combined read. It should also time the 2,000-pin file on its own, both through its loader and through a fresh view with its package, and report each against a bare parse of that file.

Right now readFiles asks a fresh lodra view for six data sets and succeeds only when every one comes back. loadFiles calls the six loaders directly. The comments and the printed summary say "six" outright. The generated large files gain a pins entry, with 2,000 pins by default, and LargeHwFiles::all() now includes it. So the bare SAX and Qt stream baselines will already parse the pins file. The view-based and loader-based reads would skip it, and the ratios would compare unequal work. That alone forces pins into readFiles (via getPins) and into loadFiles (via loadPins with files.pins). Once the count is no longer fixed, I'll drop the word "six" from the comments and the printout rather than change it to seven.

Including pins in the overall ratio hides how pins behaves on its own, because the other files dilute it. Pins is also the only file where the view does extra work beyond loading: getPackage builds a KvPinPackage from the loaded pins and caches it per name. So I want a separate group of benchmarks on just the pins file. The baselines come as one pair: a bare SAX parse and a bare Qt stream walk, both over the single pins path. Then the loader alone, and a fresh view that loads pins and also resolves the chip package. The benchmarks record under their own labels ("sax_pins", "qt_pins", "pins_loader", "pins_read"). That keeps ratio() from mixing them with the all-files baseline.

I'll reuse the existing kvbench helpers. bareSaxParseOfFiles and bareQtStreamWalkOfFiles already take a list of files and a byte count, so passing one path works. timedReads takes a byte count, a label, a baseline label, a failure message and a lambda that returns whether the read completed. That matches the loader and view cases without any new timing code. A small pinsBytes() helper takes the size from QFileInfo on the pins path. The baselines use it for their byte count, and main uses it for the KiB figure.

For the view case I need the package name the generator writes. The getter test generates 11 pins and finds "BGA11", so the default 2,000-pin file is probably "BGA2000". The view lambda checks both getPins().data and getPackage(false, "BGA2000").data. A wrong name then fails the read instead of quietly timing an empty lookup. It must be a fresh createLodraView on every iteration, like the existing readFiles. Otherwise pinsCache and chipPackages would turn later iterations into cache hits. I pass false for validation, to match the unvalidated-read goal line.

The benchmark order matters because the ratios read earlier results. The pins baselines are registered before the loader and view benchmarks that refer to them. The all-files baselines stay first, as the existing comment requires. In main I add a line for pins_read against sax_pins carrying the same 1.5 goal, plus informational lines for the loader and Qt walk ratios. Each is guarded by r > 0 like the others, so a benchmark that was filtered out prints nothing.

The benchmark itself asserts only that each read completes. Correctness is checked by the getter test in another file, which generates a small pins file and checks the pad count, the package's pin count, a pin name and the display name of a pin that carries two pads. The fuzzer gains pins and connections loaders alongside. Both should pass before any timing from this benchmark is trusted.